Dropping a picture onto the wizard can fail silently: if the file list page refuses a file, the user is never told which file or why. Intermediate pictures also go to one global temporary folder, and a broken folder only shows up later as upload failures. Both problems should be reported to the user.

Today the frame interface's AddToFileList returns nothing. CWizardDlg creates the file list page and calls AddToList, and whatever goes wrong is lost. DropFiles also skips files that are neither images nor videos without a word. Temporary pictures go to a global folder reached through free functions such as TempFolderPath and EmptyTempFolder, so a page has no owned object to hold on to. I want AddToFileList to return the reason a file was refused, or an empty string if it was accepted, so the drop handler can collect a list of refusals and show them. I also want the frame to expose a shared TempFolder through Temp(). Pages and upload jobs can keep that shared pointer, so a run abandoned by its page can still finish writing.

I prefer a shared_ptr over a raw pointer because a worker may outlive its page. Run creates the folder, hands it to CWizardDlg, checks RootProblem at startup, and empties the folder afterwards. Every implementer of the frame interface has to change, and test frames probably need a Temp() override. Tests should check two things: a refused drop returns a non-empty reason, and the temp files land in TestTemp()'s path.